The laser fusion benchmark reports one throughput figure per variant and worker count, measured on a single pass over the simulated frames. That pass runs on a fresh helper, so the figure mixes in one-off costs: the tree grows, leaf blocks are allocated and touched for the first time. We cannot tell how fast fusion is once the map already covers the surface, which is the steady state in real scanning. Please report first-pass and second-pass throughput over the same surface separately, for both the normal and tangent variants, and keep the incremental cloud cost report.

Right now `run_normal` builds a `LaserFusionHelper<Leaf>`, centres it, times a single loop over all frames that calls `fusion_one_lines_normal` per line through `auxilary_tbb_for`, and returns the elapsed seconds. `run_tangent` works the same way with `LeafTangent`. For each frame it times `fusion_one_lines_tangent` together with `update_normal` into `fuseSeconds`, then times `get_cloud_incremental` into `cloudSeconds`. `main` turns these into points per second. Every figure comes from a single pass on an empty structure.

That is the cause of the confusion. On the first pass the cost of growing the octree and allocating and first-touching leaf blocks lands inside the timed region. A second pass over the same surface hits cells that already exist. The two regimes can differ a lot, and one number hides which one dominates. So I want both passes timed on the same helper, with the second run over the identical frames so it is pure steady-state fusion.

For `run_normal` I'll wrap the timed loop in a loop over a two-element array of seconds and return a `std::pair<double, double>`. That needs `<utility>`. A pair is enough here. A struct would be tidier, but for a benchmark file the pair keeps things short. I keep the helper construction and `centre` outside the timing loop, so the second pass reuses the grown tree, which is the whole point. I must not build a new helper per pass.

For `run_tangent` the out-parameter becomes a reference to `double[2]`, and an outer `pass` loop runs over the existing per-frame body. The fuse time goes to `fuseSeconds[pass]`. `cloudSeconds` and `changedCells` keep accumulating across both passes. That is a deliberate choice: the per-changed-cell cost stays a ratio over everything the incremental cloud processed. It does mean the cloud line now covers two passes, so its total seconds are not comparable with older output. The per-cell figure stays meaningful. `pending`, `cloud`, `current` and `valid` carry over between passes the same way they already carry over between frames, which fits the incremental design. I'll also zero both array slots at the start.

On the output side, `main` now prints first-pass and second-pass throughput in millions of points per second for both variants. It drops the raw seconds for fusion, since one line with two seconds values and two rates gets cluttered. The `points` count is per pass, so dividing it by each pass's seconds is correct. Fusion on the second pass might still change some cells, since tangent updates may keep refining, so `changedCells` can grow on pass two. The division by `cells` was already unguarded against zero. With two passes that case is no more likely, but I am not changing it.

To check the work I'd run the benchmark and confirm both passes print finite rates for 1 and 2 workers. The second pass should normally not be slower than the first. A sensible check is that a fresh helper each pass would erase the difference, so the figures should diverge if allocation cost is real. I also need to confirm the tangent path still feeds `update_normal` with the pose-transformed normal on both passes, and that `get_cloud_incremental` behaves with `pending` entries left over from the first pass.